Three weaknesses in the Firestore REST layer need fixing, with tests to hold them in place. First, parsing a UTC timestamp depends on the machine's local time zone: in a zone with daylight saving, a moment such as 02:30 on the night the clocks change can be rejected or misread. Second, a malformed value in a store response escapes as the JSON library's own exception instead of an internal store error. Third, the HTTP deadline must not cut off an answer that is still arriving, and a stalled request must not be sent again.

Today `parseTimestamp` matches the text, hands the date and time part to `QDateTime::fromString` with `Qt::ISODate`, and only then calls `setTimeSpec(Qt::UTC)`. The first step builds a local date-time. In Europe/Paris, 02:30 on 29 March 2026 does not exist locally, so that intermediate value can be invalid and the parser throws "Invalid timestamp". In the October overlap the hour is ambiguous. The text always ends in Z, so the local zone should play no part. I will split the match into a date and a time, check each with `QDate` and `QTime`, and count seconds directly from the Julian day minus the epoch's day, 2440588. This avoids `QDateTime` entirely rather than trying to fix its time spec after the fact.

The test has to force a zone that has daylight saving. A small RAII helper sets `TZ`, calls `tzset()` on Unix, and puts back the previous value or unsets it afterwards, so other tests in the process are not affected. The moments to check are the spring gap, an hour and a half before it with a fractional second, the autumn repeat with microseconds, the epoch, one second before the epoch (negative seconds), and a leap day. Each one also goes through `formatTimestamp` and back, and the counter document with an `updatedAt` in the gap is decoded through `decodeFields`. The invalid cases must still throw: 29 February in a non-leap year, month 13, hour 24, minute 60, a missing Z, and an offset.

`decodeValue` checks only that the outer value is a non-empty object. After that it calls `v.get<bool>()` and similar directly, and a mistyped value leaks the JSON library's type error, which nothing above expects. I will check every kind before reading it, through one never-returning helper that raises `codes::internal`, and a text accessor for the string-carrying kinds. A geo point treats a missing coordinate as zero but rejects one that is not a number. The test table should cover each kind with a wrong JSON type, and also a bad integer string, a fractional integer, invalid base64, an array whose `values` is not an array, a nested bad element, `fields` given as an array, an unknown key, an empty object, and non-object roots. Each must come out as a `CloudException` with the internal code, and anything else counts as a failure.

On the HTTP side, the backend is gaining retries with backoff for temporary codes, and `call` gets a `repeatable` flag, because a commit with a version precondition may have applied before its answer was lost. The existing deadline test should also confirm that a timed-out request is not sent again by the retry loop. `SilentServer` will expose its connection count, and the test asserts two connections for its calls. Whether a deadline-exceeded result skips retry in every path still needs a look in `call`.

The deadline should bound waiting, not total transfer time. A server that trickles out a valid body in ten-byte parts every 100 ms takes about 800 ms, well past a 300 ms deadline, and the client has to return the whole 82-byte body with status 200. I will add the elapsed-time check so the test cannot pass just because the answer came quickly. How the client decides which time to count probably needs adjusting so that progress extends it. I need to confirm that in the client itself.

Finally, I will run the same trickling answer through `FirestoreBackend::runQuery` with one attempt and the short deadline. The body is an empty JSON array, so the result should be empty and no deadline error should come up through the store layer.